Every reader of a balancer record does its own scaling from raw integers. One shared "thousandths" constant stands for millivolts, milliamps and resistance alike. The value dump and the alarm checks each repeat the same arithmetic. I want one place that turns each raw field into its shown value, with each unit named, so the dump and the checks cannot drift apart. Every number they produce today must stay the same.

Today `group_voltage_volts()` and `check_every_cell()` cast `record_` fields to float and divide by `kThousandthsPerUnit` or `kTenthsPerDegree` inline. The dump builder does the same divisions, and it has its own `cell_temperature_degrees` helper that reads the raw `int16_t` as sign and magnitude. So a cell temperature with the high bit set comes out differently in the dump than in the threshold check, which divides the two's-complement value by 10. The constant name also hides the units: `kThousandthsPerUnit` covers mV, mA and the modules' resistance unit. I'm splitting it into `kMillivoltsPerVolt`, `kMilliampsPerAmp` and `kResistanceRawPerShown`.

I'll add `balancer/record_view.h` with one function per reading and call it from both files. I'm not touching the two cell-temperature readings here. The check uses `checked_cell_temperature_degrees` and the dump uses `dump_cell_temperature_degrees`, each doing exactly what its caller does now. Naming them apart makes the divergence visible, and whether they should agree needs a separate look. Every caller of the old constant needs updating, including any I haven't checked yet.

Tests should compare each view function with the old expression on sample records. Resistance 250 should read 0.25. A temperature with only the sign bit set should read -0 in the dump view. A negative raw temperature should give the same check value as before.